The randomized three-client end-to-end test (RandomizedThreeClientsLoseNothing) only passes or fails. It gives no sense of how much work a run actually did. A pass could come from a run where almost nothing survived to the end, or where conflicts never happened. The test should print a short summary of what each run exercised, so a reviewer can judge from the output whether a pass means much.

After the clients settle, the test walks each device's Rows(). It checks for duplicate titles and records every title's version in present. Titles that do not end with kConflictSuffix go into that device's shared multiset as title plus tags. Conflict copies are skipped without being counted. Then it compares the shared sets, checks that each kept version is present, and asserts kept is greater than zero. Nothing reports how many versions were written, how many were kept, how big the shared set is, or how many conflict copies showed up. So a run that barely touches the conflict path looks the same as one that hammers it.

I'll add a counter for conflict copies to the branch that already tests the suffix, turning it into an if/else so shared insertion stays unchanged. At the end I'll print one line with written.size(), kept, shared[0].size() and the copy count. I'm using printf with %zu for the size_t values, which needs <cstdio>. This adds no assertion; it is diagnostic output only. The copy count sums across all devices, which is fine for a rough measure.